Every MCP tool call builds its whole result as a JSON value, dumps it to a string, wraps that string in the reply envelope as another JSON value, and then dumps the envelope again. For large results, such as value queries over many items, this means several full copies in memory and a second escaping pass over the same text. Tool results should go straight into the reply text with a single escaping pass. The bytes on the wire must not change, including how invalid UTF-8, control characters and numbers come out.

At present `CallTool` in the request loop calls `FRegistry.Execute`, gets a `Json`, turns it into a string with `DumpCompact`, and hands that string to `MakeToolResult`. `MakeToolResult` moves the string into a text object, puts that in a list and an envelope, and calls `DumpCompact` on the whole thing. A large result therefore exists as a `Json` tree, then as compact text, then as a `Json` string node, and finally as escaped text inside the envelope. Handlers like `GetValues` and `QueryValues` also collect every row into `Json` arrays before anything is written out.

My plan is for tools to write text directly. I'll add a writer, `TJsonText`, with methods like BeginObject, Key, String, Int and Scalar. It appends to a `std::string` in one of two modes: plain, or already escaped as the body of a JSON string. I'll also add `AppendJsonString` and `AppendJsonStringBody` helpers. The envelope splits into `ToolResultHead(id)` and `ToolResultTail()`, so `CallTool` can write the head, let the tool write into the text field, and close with the tail. The registry gets a second handler kind, `TToolTextHandler`, and a `ExecuteText` method. Old handlers keep working: their result is dumped and then either appended as is or escaped into the body. `Execute` on a text handler parses the text back, so existing callers still get a `Json`. The AfterCall guard moves to namespace scope so both paths share it. I considered a streaming serializer on top of the `Json` type, but that keeps the tree in memory, which is the cost I'm trying to remove.

The hard requirement is byte-for-byte equality with `DumpCompact`. That covers the escape set: quotes, backslashes, all control characters below 0x20, with 0x7f passed through. It also covers invalid UTF-8 becoming U+FFFD: truncated sequences, overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes, and truncation at the very end. The existing test already shows that the dump replaces bad bytes instead of throwing, so my helper has to reproduce exactly how many replacement characters appear. Numbers must match too. `CompactNumber` values like NaN, 1e300 and 1e-5 go through `Scalar` so the formatting stays shared, and extreme int64 and uint64 values must print identically.

`MakeToolResult` itself should use the head, body and tail pieces, so there is one envelope layout rather than two that could drift apart. `GetValues` and the query tools move to text handlers. `QueryValues` keeps its limit check after each written value, and it caches the project title because items arrive in key order.

For tests, I'll compare `AppendJsonString` against `DumpCompact(Json(t))` over a table of well-formed and malformed byte runs plus every control character, with a prefix present to prove it appends. I'll check `MakeToolResult` against a dumped envelope whose content has quotes, backslashes, a newline and a multibyte character. Finally, one value will be written member by member in both modes and compared against its dump, and for embedded mode against `AppendJsonStringBody` applied to that dump.